init_KLP reports its outcome as a bare 0 or 1. Callers and tests have to remember which number means a failed start. The start result should say what it means, with a named started or failed outcome. Existing callers, and the USB interface tests that check a refused or failed start, should use that outcome.

Today init_KLP returns std::uint8_t, with 0 for ok and 1 for failure. The header comment explains that 1 also covers a start refused over a running stack, and that a failure tears down everything built so far. The USB interface tests compare the result against the literal 1, both when the adapter library is missing and in the loop that injects adapter failures during the start. In that loop the function under test is streamed into the failure message. I am moving the start to a scoped enum, klp::StartResult, with kStarted and kFailed. I am not just adding named constants on the old integer, because an enum class stops a caller from quietly treating the result as a count or a bool.

Every comparison site has to change with the return type. That includes these tests and the start/stop test that refuses a second start over a running stack. Any other callers still need a look. A scoped enum has no streaming operator of its own, so a failing EXPECT_EQ will probably print the value as raw bytes. That is acceptable. The tests should keep pinning down three things: a missing library or any adapter failure yields kFailed, leaves OS_Running false, and shows the expected message box where one is expected.